Every short list of accepted values (languages, output formats, Wiegand and RS485 bit counts, baud modes) is written out several times: in the help's type name, in the error message and in the bash completion. Adding or reordering a value means editing every copy, and they can easily drift apart. The help also lists a command's positional argument as an option row, which is confusing. The version depends on a compiler define. The examples leave out storing the found reader and `--device`. Each list should be defined once, the help should read naturally, and the examples should cover real use.

Right now `Define` spells each short list three times. `type_name("26|34|42")` feeds the help, and `OneOf({"26", "34", "42"}, "26, 34 or 42")` does the checking and the message. `CompletionScript` then hard-codes the same words again in its `compgen -W` lines. The baud modes are the one list taken from `kBaudRateTable`, but that string is built separately in `ModeValidator` and in the completion script. So nothing stops the Wiegand list in the completion from disagreeing with the one the parser accepts. I want one named vector per list: `kLanguages`, `kFormats`, `kWiegandBits`, `kRs485Bits`, plus `Modes()` taken from `kBaudRateTable`. Every other form is derived from those.

Two renderings are needed. `Joined` gives "26 34 42" for compgen or "26|34|42" for the type name. `Alternatives` gives "26, 34 or 42" for the message. With that, `OneOf` no longer takes a hand-written label. It builds the "must be …" text from the choices it checks, so the message cannot name a value it rejects. I have to get `Alternatives` right at the edges. A single word gets no separator, two words read "a or b", and only the last gap says "or". The messages for the current lists should stay word for word what they are now.

In the completion script I add a small `reply` helper that produces the whole `COMPREPLY=(…); return;;` arm. The `set-baud` case needs the same reply inside `{ … }` with a single `;`, so I cut the last character off the helper's output rather than write a second template. I move `set-baud` out of the loop and put it next to the empty-command case. The loop now emits `options+=` only for commands that have options of their own. That drops the empty `options+=''` arms. Bash takes the first matching pattern, so if `set-baud` ever gets a named option, its later arm would never be reached. I'll note that. I believe it has only the positional mode today, but I should check. The global options gain `--help` through the vector instead of string concatenation.

For help, `WriteCommand` skips only the help option. A positional such as `LEVEL` for `set-rssi` therefore gets its own indented row, as if it were an option. I fold each positional into the command's description as "(LEVEL: 0 to 250)", using `get_name(true)`, and skip positionals in the option rows. The synopsis still shows the argument, so nothing is lost. I'll also rewrite the examples: a plain `scan` that stores where the reader is, `scan --explain` as its follow-up, `set-id` without `--port`, `--json info` on a given port, and a `--device` path with `--all-modes`.

The version now comes from `kVersion` in `kelta/version.h` instead of the `KELTA_VERSION` macro guarded by `#error`. I wrap it in `std::string` so it works whether it is a `const char*` or a string view. That header has to exist and carry the value. The build files that set the define probably need a look too, to see whether the define is still needed.

Tests should pin down several things. Each validator's message should read as before, for example "must be 26, 34 or 42". The type names should read "en|gb|big5" and "24|32|40|64". The generated completion should contain each list's words in order, have a `set-baud` arm that completes modes, and have no empty `options+=` arms. `set-rssi` help should show the range inside its description and not as a separate row. `--version` should print the program name and the version.